Several tests keep their own private copies of small helpers. One reads a kilobyte figure for a field from /proc/self/status, and another picks a "key=value" line out of a driver's output. These copies can drift apart. The tests should share one definition of each helper, so every test measures memory and reads driver output the same way.

This colour-table test has its own statusKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and reads the number after it with strtol, returning 0 if there is none. The driver-based tests have the same problem with value, which returns the text after "key=" or "<missing>". Those copies are being swapped for a shared driverValue from a DriverOutput header. Memory readings should come from one place too, so I'm moving statusKiB into support/OwnMemory.h under the PelmoraTest namespace.

Here I include that header and keep call sites unchanged with a using-declaration inside the anonymous namespace, rather than qualifying every use. The shared version has to behave exactly like the local one, including the zero fallback and the prefix match on "field:", or the memory bounds in this test will shift. After the move, the fstream and cstdlib includes may no longer be needed here; that still needs a look. No new test is needed, because the existing memory assertions already exercise the shared helper.